Every instance now reads its format settings from the registry when it initializes and writes them back when it is destroyed. A host that wants to embed the DLL and drive settings from code cannot do that without touching or overwriting the user's stored settings. We want a way to initialize an instance that starts from the defaults and stores nothing, plus exports to get and set format settings directly. The existing ordinals must not move, so current callers keep working. The tests need to pin down the new export block and how it behaves when given a handle it does not know.

Today the export-table test expects exactly 118 base names at ordinals 1 through 118. The extension's ToviraX_ names follow from 119, and the total is asserted to be 118 plus kExtensionCount. Adding any new export breaks that total. So the new entry points have to be accounted for as their own block. They cannot be slipped into the extension list, because that list's ordinals are checked as 118 + i + 1 and must not shift.

I am adding a third list, kFormatSettingsExportNames, with its own count and a kFormatSettingsFirstOrdinal. The test then checks three things: each name exists, each ordinal equals the first ordinal plus its index, and the names are strictly ascending under strcmp, the same byte-order rule the other lists follow. The total becomes 118 plus both counts. That also confirms nothing stray was exported. Stating the first ordinal as a constant, rather than deriving it from the extension count, keeps the test tied to the ordinals the block is meant to have. The ascending check starts at the second entry, so a list with one name still passes that part.

The unregistered-handle test calls every handle-taking export with a stranger handle. It expects the failure value, and it expects the live instance's recorded error to stay unchanged afterwards. The new exports belong in that sweep with an expected return of 0. The one exception is ToviraX_InitializeEx, which creates an instance and takes no handle, so calling it with a stranger handle would mean nothing. I skip it by name. The calls go through the same seven-argument AnyExport cast, which the existing loops already rely on.

On the instance side, a storedSettings flag defaults to true. An instance created through ToviraX_InitializeEx with TOVIRAX_INIT_NO_STORED_SETTINGS gets it set to false. Initialize then takes the defaults instead of the registry's settings, and destruction stores nothing. The existing guard still applies: only an instance that loaded the stored pages saves them. The settings-file code needs to honour the flag as well. A behavioural test of the no-stored-settings path is probably worth adding separately.